When an ADIF record declares a field length that is too long, the value swallows the following <EOR> and the records after it, or runs off the end of the log. Those QSOs vanish silently. Such a log should instead fail the conversion with a visible error naming the damaged record. The caller should also get an error string, including when the file cannot be opened.

Today the tokenizer takes the declared number of bytes, or whatever remains of the text if that is less. A value like <CALL:600000> therefore eats the rest of the log. A value like <NAME:24> eats the <EOR> and the next record's call. Either way the swallowed records are simply never converted. An existing test even records this: the "length runs past the end of the text" case expects no cards. The tokenizer already knows when the declared length exceeds what is available, so I'll have it report that on the token through a pastEnd flag. The conversion can then treat that as damage.

Swallowing an <EOR> is harder to judge, because a comment might legitimately end with "<EOR>". So I only call it damage when a real tag follows the <EOR> inside the value. For that the conversion needs startsWithTag from the tokenizer header, moved out of the anonymous namespace, and findEndOfRecord moves into the tokenizer beside it. Tests should cover both cases: a length that swallows the next record, and one that runs past the end of the log. Each should end the conversion with the record shown up to its first <EOR>, and a print job should keep the earlier PDF untouched.